At startup the program installs the default fiscal rules, but the CRM integration services get no default implementation. Code that relies on them at runtime finds nothing registered. Startup should register the standard CRM services alongside the fiscal rules, so CRM features work in both GUI and headless runs.

ExecutaPrograma sets the Brazilian Portuguese locale and calls InstalaRegrasFiscaisPadrao. Only after that does it build DialogosQt, call InstalaAcessoTela and check SemTela. The CRM services probably follow the same "install default" pattern as the fiscal rules, but nothing wires them in here, so callers would find them unset. The simplest fix is to include the integrations header and call its default installer right after the fiscal rules. That puts it before the SemTela branch, so headless runs get it too. I prefer this to lazy installation at first use, because every other global default in this function is set up eagerly in one place.

I still need to check that the installer has no dependency on dialogs or screen access being set up first. I also need to confirm the header exists and is linked into this target. A test should check that after startup the CRM service accessor returns the default implementation, with and without a screen.